Several everyday interactions in the configuration tool feel broken. The card number field in the add-card dialog lets letters and spaces through when typed or pasted, but a card number is digits only. The card list shows a horizontal scroll bar even when it is empty. The 编辑 context menu offers 剪切, 复制 and 粘贴 even when they can do nothing, such as with no selection, a read-only or password field, or an empty clipboard. The lists can only be opened by double click. Enter, Return and F2 on the chosen row should open it too, and inside a dialog they must not press 确定.

Today the card page's row editor opens only through the double-click handler. The card page tests call OnListDoubleClick directly instead of using the keyboard. The same goes for the key-code list, the system settings lists and the code lists in the serial-port and infrared editors: each connects listDoubleClicked and nothing else. I want one small shared helper that I can attach to a list with a callback. It fires on Return, Enter and F2, and each page passes the same handler it already gives to the double click. The card list is a QTreeWidget, while the others are ReportLists, so the helper has to take a plain item view. In the serial-port and infrared dialogs there is a trap. A QDialog's default button grabs Return, so the helper must consume the key press, or 确定 closes the dialog. Tab from the code list still has to reach the buttons, so I only intercept those three keys.

The 编辑 menu currently adds three anonymous actions whose lambdas quietly do nothing without a focused QLineEdit. I will keep the three actions as members and refresh them on aboutToShow, rather than tracking focus and clipboard signals all the time. Computing the state at the moment the menu opens is simpler and cannot go stale. The rules are these. Copy needs selected text in a Normal echo field, because a password field gives out nothing. Cut also needs the field to be writable. Paste needs a writable field and a non-empty clipboard. With no focused edit, all three are disabled.

For the card number, the field should accept digits alone. Going by the test I intend, a paste such as "45x" should be refused whole rather than filtered down to "45". A validator on the field behaves that way. Stripping non-digits on textChanged would instead keep the digits of a mixed paste. I still need to check how the add dialog's number field is built, and that its validation agrees with the existing limit that stores 4294967295.

The empty list's horizontal scroll bar appears because the three fixed column widths are wider than the list. The scroll area offers sideways scrolling even though there is nothing to scroll. I will start the card list with the horizontal policy set to always off. LoadCardList then needs to switch it back to as-needed when there are rows and off again when the list is emptied. The transition from rows back to zero rows is the one that is easy to forget.

Tests should pin each of these down. Typing "1a2 B3" and then pasting "45x" into the number field should leave "123". The card list, fixed at 400 wide and shown, should go through 0, 1 and 0 cards with the bar visible only for the single card. A table of edit-menu cases should check the enabled pattern of the three entries: selection, none, empty clipboard, read-only, password and focus off the edit. Return on the card list should open the edit dialog exactly as the direct call did, keeping the expected selection history. Other tests should cover Return, Enter and F2 in the code-list dialogs without the dialog closing, and Return and F2 on the settings and key-code lists.